After a proper exit, if the last named project still holds a journal of unsaved work (work the user gave up that could not be removed, or work declined at an earlier start), startup opens it silently and that work counts as saved. It should be offered the way recovery offers it.

Today `closedOk` is true whenever `previousRunClean` is set, so `MayHoldUnsavedWork` is only asked after an unclean end. After a clean end, `decideStartup` is told all is well. But the named project's journal may still be there: its log may have been taken away so the given-up work could not be taken out, or the user may have declined it at an earlier start. Opening the file would then take that work in as saved without a word. I am pulling out `namedLast` and `workInLast` so both branches can use them. After a clean end, `closedOk` becomes false only when the last project is named and its file actually reads as holding work.

A file that cannot be read after a clean end (`lastUnread`) still counts as a proper close. The lock-means-work rule is only for the crash case, and I don't want a lock held by another program to trigger a recovery prompt after a normal exit. The temporary project after a clean end keeps `closedOk` true, because `namedLast` is false for it. The unclean branch works out to the same value as before. `MayHoldUnsavedWork` now also runs on clean starts, so it must stay cheap and free of side effects there. That still needs a look.

Tests should cover these cases:
- Clean end with a leftover journal in the named project leads to the recovery offer.
- Clean end with an unreadable file opens the project as before.
- Clean end with the temporary project behaves as before.
- All crash cases are unchanged.